When an EMF contains text that is already shaped, meaning ExtTextOutW with ETO_GLYPH_INDEX so the string holds the font's glyph ids and not characters, the PDF we produce is broken. The glyphs never make it into the embedded font subset, so MuPDF reports "cannot render glyph". They also have no widths, and text extraction does not give back the original characters. Glyph-index text should look, measure and read back the same as ordinary text. Turkish words like "Şık", which come from shaping pipelines, should display and extract correctly.

TPdfCanvas::ShowGlyphs takes the current TrueType font and switches to the Unicode variant of its winAnsiFont. It then writes each glyph id as a four-digit hex code inside a Tj string. Nothing records that those glyph ids were used. So when the font is subset at save time, the glyphs are probably dropped, the W array has no entries for them, and the ToUnicode map has nothing that leads back to a character. Ordinary character text goes through a path that does record usage, and that is why it works.

My fix is to keep a pointer to the base font and call MarkGlyphUsed on it for every glyph before writing the hex. The glyph is then treated like a character's glyph when the subset, the widths and the text map are built. Recording usage where the glyph is emitted seems better than rebuilding characters from glyph ids in the EMF player. That would need a reverse cmap, and for shaped text it is not always possible. It also keeps the glyph path and the character path sharing one set of bookkeeping. I still need to check that MarkGlyphUsed can find the character for a glyph that has no cmap entry and handles it sensibly. A ligature or contextual glyph would have no single character to map back to.

The test should use a real Arial face. Map "Şık" through GlyphOf to get glyph ids and emit them with ETO_GLYPH_INDEX | ETO_CLIPPED. Then it should check that no records are ignored, that the referees raise no complaints (which catches the missing-glyph error), and that the extracted text contains "Şık". It should also check that the raw file has "glyph[width]" entries that match CharWidth, which proves the widths were written.